The shipped-configuration test fails whenever the Tournament flags or the Lite model's beta TE file name change in the shipped config, even though the test only promises that the config loads whole, with its picture and both part numbers. It should check exactly that and no longer break on routine configuration edits.

Right now ShippedConfig.LoadsWithItsPictureAndBothPartNumbers reads the shipped config from UPDATER_RESOURCE_DIR, loads it, and compares the two part numbers against QK100201 and QK100301. After that it also asserts that the Pro entry is a tournament model, that the Lite entry is not, and that Lite's BetaFileName_TE is QK100301_Beta_TE.txt. Those three checks are not in the test's name, and they probably change whenever a release adjusts the shipped data. I drop them and keep the part-number comparison along with the load and picture checks that come before it. I don't move them into a separate test, because pinning release data field by field is a maintenance burden and protects no behaviour.

The comment above the test runs to two lines and says the USB identities are checked in the udev-rule tests under tests/packaging. I shorten it to one line that still points there. I'm tightening comments in the same way in the kernel, soak and FTP tests. After the cut, the test should still fail if the config no longer loads, loses its picture, or drops or reorders its two part numbers.